When a file is not a code table at all, for example ten short hex lines, the loader complains about the digit count of line 1 instead of the wrong line count. That is misleading. A wrongly shaped file should first be told its line count is wrong, before individual records are measured.

Right now lineFault checks each line in turn. For any line numbered up to tableRecords, it demands exactly recordDigits hex digits, and this runs before parse compares the record count with 16 or 17. So a ten-line file of four-byte records is refused at line 1 with the "有%2个十六进制数字" message. The "行数为%1，应为16或17行" message, which is the one that actually tells the user this is no table, never appears. I will narrow lineFault to emptiness, hex characters and even length. Then in parse I will check the record length of the first tableRecords lines after the count check, still refusing at line i+1 with the same text. I am not reordering calls inside lineFault, because the line count is only known once all lines are split. The 17th line keeps only the hex and even-length rules.

The test should pin that "10 short lines" yields the line-count message with no line number (0). Existing rows such as "10 lines" with full-length records keep the same message. The per-line length message should probably still be covered by a 16-line case somewhere, and that needs a look.